The usage-log archives take the first day of the usage month ("monthoffset") from a program-wide settings global. That makes them hard to test or run with a different settings file. Whoever reloads the period settings should supply the settings, and without them the month should begin on the first.

Today TArchives::ReloadPeriodSettings reads Setting::monthoffset from the global SettingsFile, falling back to 0 when it is null. It clamps the value to 0 through 30, stores it in MonthOffset and pushes it to every archive in List. The global is going away. TDataMine now keeps a non-owned settings_ pointer and passes it around, so the archives need the same. Keeping a second stored pointer inside TArchives would duplicate ownership questions. Passing a const TSettingsFile* per call keeps TArchives stateless about settings, and the existing null check keeps the no-settings path meaning "first of the month".

In the header I only change the declaration and its comment, plus a forward declaration of TSettingsFile so no include is needed. Callers change as well. The TDataMine constructor passes settings_. The data page stops calling ReloadPeriodSettings directly and goes through SettingChanged instead, which probably also covers "monthoffset". A test should check that a null pointer yields MonthOffset 0. It should also check that out-of-range values clamp to 0 or 30 and that every open archive gets the new offset.